The start screen and the file detail screen each build their own text-entry box by hand. The box is the panel with a title, a text field and a Done button that is used for naming folders and renaming items. Both screens also keep their own placement logic for it. The two copies can drift apart in look, identifiers and behaviour, and every fix has to be made twice. I want one shared entry box that both screens use. It should look and behave the same everywhere, and the existing accessors for the input view, field and Done button should keep working for callers and tests.

Right now StartViewController_IP holds four separate members for the entry UI: inputView_, inputTitle_, inputBox_ and btnDone_. It also declares its own placeInputBox() to position the panel. FileDetailViewController has the same set of pieces, scattered across its member declarations, and its own placeInputBox(). Its implementation file also carries local helpers such as makeLabel and makeTextButton and its own kInputBoxHeight. All of this duplicates what a shared parts module could provide. The plan is for screen_parts to own one aggregate, EntryBox, holding view, title, field and done. makeEntryBox would build it, with fixed identifiers like "inputView" and "btnDone", and openEntryBox, closeEntryBox and placeEntryBox would handle showing, hiding and animated placement.

In this header the change is small. I include library/screen_parts.h and replace the four shared_ptrs with a single EntryBox inputBox_. I drop the placeInputBox() declaration, since placement moves into the shared placeEntryBox. I keep the public accessors inputView(), inputBox() and btnDone() with the same return types, so they now dereference inputBox_.view, .field and .done. Reusing the name inputBox_ for the struct keeps the field accessor readable. I prefer a plain struct with free functions over a reusable View subclass. The screens and tests already reach the parts directly through those accessors, and a struct keeps that access trivial without adding a new class hierarchy. closeInputBox() stays as a member because each screen probably has its own cleanup around closing.

In the .cpp, loadView must build the box through makeEntryBox, passing the width and the Done action, and add inputBox_.view as a subview. Any code that used inputTitle_ or called placeInputBox() must switch to openEntryBox, closeEntryBox or placeEntryBox with the current interface orientation. That code still needs a look. Tests should confirm three things: the accessors return the box's parts, the identifiers are unchanged, and after closing the panel is hidden and the field has resigned first responder.